Resolving which installed face a font description maps to currently asks Pango at a hard-coded 12 units, while the font is then used at its real size. Pango caches its matches per size, so every font created at any size other than 12 costs an extra fontconfig match and extra threads that are never reused. This makes creating fonts slower and more resource-hungry than it needs to be. Face resolution for both named faces and the system font should be done at the size the font will actually be used at, falling back to 12 when no positive size is known.

Today `loadedFaceName` copies the description, sets an absolute size of 12 * PANGO_SCALE, loads the font through `FontMap::fontMap()` and `FontMap::context()`, and reads back the PostScript name. `resolveDescription` calls it once per candidate family name until one matches `face.postscriptName`. `systemImpl` calls it to see what fontconfig substitutes for DejaVu Sans. The probe size has nothing to do with the size the caller asked for. Because Pango keeps what it matched per size, a probe at 12 followed by real use at another size means a fontconfig match and thread setup for a size that is only used once.

I plan to thread the requested size through. `loadedFaceName` gets a `size` parameter. If the size is positive it is used, and anything else, zero or negative, falls back to 12 so an unspecified size still resolves. `resolveDescription` takes the size and passes it on. `makeImpl` already has `size` in scope and hands it over, and so does `systemImpl`. I considered keeping the probe at 12 and caching separately, but reusing the size Pango will load anyway makes the probe's match the one the real use needs.

One edge case: `face.resolved` caches the chosen description after the first call. The family match is therefore decided at whatever size came first, and later sizes reuse that choice. That seems fine, since the face identity should not depend on size. Any other callers of `loadedFaceName` or `resolveDescription` elsewhere in the file still need a look so they pass a sensible size. A test should confirm that faces still resolve to the right PostScript name at non-12 sizes and at size 0. It should also confirm that the DejaVu substitute is still found for both bold and regular.